Prefix scans over keys that contain 0x00 bytes after the prefix cannot use the normal streaming merge. When the merge finds user keys out of order, the scan starts over and gathers and sorts every visible version of every shard, which is slow and uses a lot of memory on large scans. Scans also build the whole answer as a vector before the caller sees any row. I want one merge path that gives correct key order for any keys, and a scan that hands rows to a callback as they are produced. Results, limits and tie-breaking must not change.

Today `merge_sources` runs a heap over memtable rows and table walks, ordered by user key. It takes every version of the smallest key, keeps the newest one as a view, and copies it into an output vector once the merge has passed that key. It keeps the block behind that view alive through a `retired` vector, and it grows the output with `make_room`, which guesses the final row count from how far each walk has got through its table. If any source moves back to a smaller user key, the merge returns false. The caller then drops the partial result and falls back to `scan_sorted`, which collects every version in `PrefixScanAccumulator` and sorts them.

Sources go backwards because the walks follow internal-key order, not user-key order. A key p can sort after a longer key h when h[|p|] is 0x00, because p ‖ 0x00 ‖ ts then comes after h. Only keys with a 0x00 byte past the scan prefix cause this. Yet one such key sends the whole scan down the slow path.

I want to handle this inside the merge, and keep the sort out of it. For each source I can work out the smallest key it can still yield, its floor. That is its current key cut before the first 0x00 at or after `prefix_len`, or the key itself if it has no such byte. A key below every floor is final. I count the heads that hold such a byte in `zero_heads`. When that count is zero, the floors are just the heap's keys and the current fast path stays as it is. When it is not zero, a key that is not yet final goes into an ordered `std::map` buffer holding each key's best version. While the buffer has entries, versions go through it, and each key is released once the floor has passed it. `RowsSource` yields rows in user-key order, so it never sets the flag. Sorting everything again would keep the memory cost I am trying to remove. Buffering only the keys at risk keeps the cost near the size of the disorder.

Ties must still go to the version met first, meaning the lowest source order. In the buffer I compare commit_ts first and then order. On the direct path I replace the best only on a strictly greater commit_ts. Every source is still read to its end after the limit is reached, so damage past the limit is still reported; `emit` just stops calling the visitor once `left` reaches zero. When the heap empties, everything left in the buffer is released. Output goes through a `PrefixScanVisitor` callback, so the `retired` vector becomes a `keep` flag on `next`. It means "the merge still holds views of this version, so keep its block valid until the next call". Memtable views stay valid because the scan holds their locks. `progress` and `make_room` are no longer needed.

Other code has to follow. The table walk's `next` needs the keep flag. `merge_memtables` and `merge_scan_inputs` return `Result<void>`, and the memtable merge collects into `PrefixScanRows`. The `ShardScanInput` definition moves next to the merge. `gather_scan` no longer returns an optional, and `scan_sorted` and the accumulator go away. The facade's scan takes a visitor. Callers that want a vector probably need a thin wrapper, which still needs a look.

Tests should cover keys like "a" and "a\0b" written across memtables and several table files, with overlapping versions. They should check that the output is in user-key order with the newest version per key, and that ties at equal commit timestamps go to the first source. They should also cover a limit that cuts the output in the middle of buffered keys, a limit of zero, and damage in a table past the limit still being reported. A plain scan with no 0x00 bytes should give the same rows as before.